The Options menu's "Network Configuration..." item is dead: it is greyed out and does nothing. The program has no way to use an alarm file shared over the network. It should be possible to open the network configuration from that menu item and pick an operating mode. A web client should load its alarm file from the network at start-up, and fall back to its kept local copy when the download fails. The shared file should also be reloaded while the program runs. The alarm list and schedule should refresh after an OK in the dialog and after each reload, so the window never shows stale alarms.

At start-up the program opens the settings store, then reads the local alarm file with a plain ReadAlarmFile call (LoadSettingsAndAlarms). If the file's layout is old, the program rewrites it. The Services bundle built by ProgramServices::Handed carries the clock, log, desktop, sound and settings, but nothing for network access. On the window side, the network configuration action sits in the group of items that ConnectCommands disables, so the menu entry exists but is inert.

The main window should not know about the network layer. So I will not wire the dialog into TfrmAlMain directly. Instead MainWindowHooks gets an openNetConfig function that returns true when the dialog ended with OK. The window enables the item only when the hook is set, and after a true result it redoes LoadList, BuildSchedule and LoadEvents. The startup file supplies the hook, which forwards to net::OpenNetConfig. Since MainHooks builds the hooks, I take its result into a local, add the new member, and move it into the window constructor.

For downloading, ProgramServices owns an net::HttpDownloader, and Handed exposes its address as the downloader field. That way anything holding Services can fetch, and tests can substitute another AlarmFileDownloader. The first read goes through net::ReadAlarmFileAtStart instead of ReadAlarmFile, with the same counting reporter. This keeps the "old layout" upgrade path intact. It reports through an out-parameter whether a web client had to fall back to its kept copy. I thread that flag out of LoadSettingsAndAlarms to RunProgram and not into globals, because it only matters once, to tell the reload logic how it started.

Runtime reloading lives in net::SharedFileReload, built from g and services before the window exists, since the hooks lambda captures it by reference. The window does not exist yet when the reload object is built, so it gets its view afterwards through SetView. The view has two parts. One is a status callback that writes to the window's status bar with a timeout, which needs the QStatusBar include. The other is a refill that repeats the same list/schedule/events sequence, which needs core/schedule.h for BuildSchedule. Only then does StartAfterStartup(offline) run, so no reload can fire against a window that is not wired up. Lifetimes are fine because reload, window and g all live in RunProgram's frame. One ordering point: the reload object is declared before the window, so it is destroyed after it. SharedFileReload therefore probably must not call the view during its own destruction. That needs a look.

For tests, I want to pin down a few things. With no openNetConfig hook the menu item stays disabled, and with one it is enabled. A hook returning false leaves the list untouched, and one returning true refreshes it. At start-up, a failed download with a kept copy present loads the copy and sets offline. A successful read still passes its count into UpgradeOldAlarmFile as before. A fake downloader through Services makes these deterministic.